The opportunities chart is hard to read and sometimes misleading. A row that a run is still filling gets counted as "not plotted", as if it had failed. An empty table gives no word of explanation. Nothing says what the axes, sizes or colours mean. The chart window also opens on top of the main window, hiding the table it describes. The chart should explain itself, report only true failures, and open beside the main window.

Today OpportunitiesOf increments notPlotted for every row whose demand or competition is missing or not above zero. A row that a run has only partly filled, for example one with only its demand column written, fails that check too, so the note under the chart says a row was not plotted while the run is still working. I want to count a row only once it is complete or nearly so, meaning its ColumnCount is at least kColumnCount - 1, and leave the partial ones silent. That is better than tracking which rows have a run attached, because the table itself already tells me how far a row has got. The comment on notPlotted needs to say "complete rows" to match.

Apart from that, the form needs a Legend label that names profitability, prospects and the unchecked state. The NotPlotted label should read "No rows to plot yet" when the table is empty. The window's placement should also probably move so its frame sits next to the main window's. The test should check the legend wording, the empty-table text, an empty note while a row is still filling, a "1 row not plotted" prefix once a finished row with "?" arrives, and that the two frame geometries do not intersect.